The effects demo view no longer matches how key input is identified. It still checks the A and S keys through named key constants. Pressing A should still toggle the alarm's pause state and S should still start a screen shake, and the demo should build against the current input and content headers.

Right now the demo's per-tick update calls KeyHit with KEY_A to pause or unpause the alarm, choosing 0 or 1 from alarm->off. It calls KeyHit with KEY_S to call TScreenShake::CreateScreenShake(6, 0.5f). The input layer now probably identifies letter keys by their character value, so the named constants are the wrong fit here. I could define local KEY_A and KEY_S aliases, but that would duplicate the mapping in one demo and could drift from the input code. Passing the uppercase literals 'A' and 'S' straight to KeyHit says what is meant.

One edge case needs a check. KeyHit has to expect the uppercase letter, not the lowercase one, or the demo will quietly stop reacting. The demo also needs the content data-file header, probably because declarations it relies on now come from there. I still need to confirm what pulls that in. A manual check should pin down two things: A flips the alarm between paused and running, and S triggers a shake.